Two failure paths of the data-aware combo box leave it in a bad state. When the bound field's validation rejects a choice picked from the open list, the list closes and the typed text stays for the user to fix. The hint, though, is hidden while the list is open and does not come back. A combo that has no parent window also starts dropping down before it fails. It should refuse up front and leave no list behind. Both cases need tests.

In CloseUp, a WriteChoice that throws goes to a catch. That catch only clears the close-up-in-progress flag, when the combo is still alive, and then rethrows. The normal path probably restores the hint that was hidden when the list opened, from FSavedShowHint, but the error path skips that. So after the field refuses a value, ShowHint stays off. I'll restore FSavedShowHint in the same life-guarded block. I won't move the restore to a shared finally-style spot, because the success path's order after WriteChoice is its own concern. Restoring only when life is not expired matters, because a handler may have destroyed the combo.

In DropDown, the early return checks FListVisible and csSimple, then goes on to Invalidate and create FPopupList. Without a parent, it fails only somewhere later, probably after the popup object already exists. Calling HandleNeeded first makes it throw before any list is built. Calling HandleNeeded before Invalidate is simpler than checking the parent by hand, and it covers any other reason a window can't be made.

I'll put the tests in a fresh namespace block, with dbierrors included for EDatabaseError. The first uses an OnValidate that rejects "Banana". Clicking row 1 should throw. Then the list should be hidden, the text should still read "Banana", ShowHint should be true again, Post should still throw, and Cancel should bring back "Mango" in both the stored value and the text. The second builds a combo with a null parent. DropDown should throw, IsDroppedDown should be false, and PopupList should be null.